The CLI runner keeps its own private copy of the blank-trimming helper. The screen-text code already has an identical one, so the two can drift apart. The CLI should use the same trimming as choice matching, so that typed input and transcript lines are handled the same way everywhere.

In this file, `Trimmed` sits in the anonymous namespace. It strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string when nothing else is left. The CLI runner defines its own `Trim` with the same character set and the same logic. It uses that copy for command lines, for the argument of `input`, and to skip blank lines when echoing the transcript. The duplication is the whole problem. I could move a shared helper into some new utility header, but the screen-text header is already included by the runner and already documents that choice lookup ignores blanks at the ends. Exposing `Trimmed` there keeps one definition next to the code that relies on it.

To do that, I take `Trimmed` out of the anonymous namespace, declare it in the header with a short comment, delete `Trim` from the runner and switch its three call sites to `Trimmed`. The runner's `RunScript` is also being reworked in the same pass to read the file once and check the locale, but that is separate. A test should pin the edge cases: an all-blank string becomes empty, interior blanks are kept, and mixed tabs and CRLF at either end are removed.